The recordset tests are hard to read: almost every text argument and expected value is wrapped in QStringLiteral, so the wrappers hide what each check actually tests. One test also does two jobs. Besides checking that numbers and dates come back as their proper types, it adds a bare row and checks the Inventory table's defaults for status, dates and bar code. Those defaults are the DVD inventory's rules, not the recordset's. I want these tests written with plain literals where Qt allows it. I also want the recordset test limited to typed reading, so each test covers only its own layer.

Right now TypedFieldsAndDefaults covers two things. It adds "Lent" through the test helper with a status, a loan date and a due date carrying a time of day. It then opens a recordset, calls AddNew, sets only DVDTitle to "New", and calls Update. Finally it reads both rows back in title order. The first half checks typed reading: Long and an Int typeId for Status, a midnight QDateTime for Date, and 18:30 kept on DueDate with a QDateTime typeId. The second half checks what the table fills in: status 0, dates of 2000-01-01, and an empty but non-null BarCode. That second half depends on the Inventory schema, not on the recordset. So I'm cutting it out and renaming the test TypedFields. A short comment will say that the defaults of a new row are for the DVD owner's tests to check. Those checks probably need to exist there, or be added there, so that coverage isn't lost. That needs a look.

With only the "Lent" row left, the test doesn't need FetchAllRecords or MoveNext. The first row after OpenRecords is already the one I'm checking. The title assertion also goes, since the row-count test already covers reading titles.

The other part is noise. The project appears to allow implicit conversion from ASCII to QString, since other test files are dropping QStringLiteral the same way. So I can pass "DVDTitle" straight to Text, Value and SetValue. I can compare results against plain literals in EXPECT_EQ and build query strings as a literal plus SqlText(...). A few places need care. SetValue("Name", "Ann") goes through QVariant, so I want the const char* to end up stored as text. The Edit/Update test reads it back through Text and checks it in the database column, so a mistake there would show up. In INSTANTIATE_TEST_SUITE_P, the hostile-text values are const char* mixed with one QString expression, and they must convert to the QString parameter type. The long value becomes QString(10000, QLatin1Char('x')) + "'" + QString(10, QLatin1Char('y')), which is still a QString. The Unicode entries such as the Japanese, Greek and emoji titles now rely on the literal being read as UTF-8. That was already assumed with QStringLiteral, and the test checks round-trips exactly, so any loss would be caught. "line1\r\nline2" keeps its escapes.

I'm leaving QStringLiteral where a long query is split across lines, as in the db.Column concatenation in the edit test and the grouped-results query. Nothing is gained by removing it there. kAll becomes a plain const QString made from a literal.

None of this changes what the tests check, apart from removing the defaults and the title assertion. SqlText still has to produce '' for an empty string. It still doubles quotes, still writes dates as #MM-dd-yyyy#, and still keeps a '.' decimal separator under a German default locale. The hostile texts still need to be stored, found and read back unchanged, with the count at 2. Failure output for QString comparisons against const char* should still be readable. The PrintTo overload is leaving another test file, so where QString printing now comes from is worth checking.

After this, the tests should still prove that a recordset returns Status as an Int and DueDate as a QDateTime with its time of day, and a date-only Date as midnight. Edits, updates and deletes should still be written back. Every hostile text should round-trip exactly. The table-default checks should live with the inventory tests.